The undo history in the ship editor freezes step names in whatever language was active when the step was made. After adding, removing or changing a group and then switching language, Undo and Redo still show "Add Group" and the other step names in the old language. Undo and Redo should always name their step in the current language. The warning shown when a checked container already belongs to another group is also pieced together from fragments. That leaves a doubled space before the group name and gives translators no whole sentence to work with.

Today the group page calls doc_.change with qtr("Add Group"), qtr("Remove Group") and a QString stepName of qtr("Change Group"). The label is translated once, when the command is pushed, and the undo stack keeps that finished string. A later language switch has nothing to retranslate, so the menu goes on showing the old text. The main window is getting an undo helper that renders the stack's step names in the language of the moment. It probably expects untranslated source keys, because the other pages (Rename Ship, Set Rule, Remove Rule) are moving to N_ markers too. So here I pass N_("...") and make stepName a const char* const. I still need to check that every later use of stepName in confirm() accepts a plain C string and does not expect a QString. The text then stays in the extraction catalogue and gets translated at display time.

The conflict warning is built as "Container " + name + " already inside group " + " " + group + ". \n" + question. That gives two spaces before the group name and a stray space before the newline. It also forces English word order on every translation. I'm replacing it with a single qtr sentence, "Container \"%1\" is already in group \"%2\".", filled with arg(nome, group). Using the two-argument arg avoids a % inside a container name being read as a placeholder by a second pass. The question then follows after a plain newline.

The catalogues need the new message id, and the old fragment entries can be retired. A test should push a group step, switch language, and check that the undo text follows. It should also check the warning text for a container with quotes or a percent sign in its name.